Importing a confirmation file or workbook is slow on large inputs. For every record that is not a reversal, payment posting runs its own query for the case's open payments, so a commit group makes one round trip per record, on top of the case lookups that are already read per group. I want the open payments of a group's cases read together when the group begins, on the databases that support it, with unchanged results. Within a group, an instalment confirmed by an earlier record must not be confirmed again. A payment that an earlier record left open must still be confirmable by a later record.

Today `RegistraPagamento` handles a non-reversal record by opening `m_payments` on `kOpenPayments` for `cases.key()`. That query selects payments whose `dataricevuta` is null, ordered by ID. It then walks them and confirms the first one whose `totale` `confirmsInstalment` accepts: it sets the receipt date to tomorrow, assigns a collector when `codesattore` is null, updates the row and counts it. If nothing matches, it counts the record as posted and goes on to post a new payment. So a group of N records costs N statements. The case lookup already avoids this by reading a whole group at once, and its array/IN-list logic is now a shared `openAmong`, so I can reuse it for the payments table.

I'll add `readGroup(db, caseKeys, error)`. It opens `m_groupPayments` through `openAmong` on the `conta` column, typed `_int8` for PostgreSQL's array, with the same "dataricevuta is null order by ID" tail. The rows are indexed in `m_groupRows`, a hash from case key to row numbers. I seed every requested key with an empty list first. That way a case in the group with no open payments is answered from the view and never falls back to a per-case query. When `openAmong` says NotHere (other dialects), I leave the map empty and return true. The old per-case path then takes over, since `RegistraPagamento` only uses the view when it finds the case key in `m_groupRows`.

The view goes stale within the group in two ways. First, a row confirmed by an earlier record stays in `m_groupPayments` with its receipt set. So the match loop must re-check `isNull(kReceipt)` and not just trust that the set was read open. I'll write that check into the group's match loop and into a `findInstalment` that the per-case path uses harmlessly too. Second, a payment that `postNewPayment` leaves open would be found by a later record's database query, so it has to join the view. After `p.update`, if the receipt is null and the case is in the group, I append the saved record to `m_groupPayments`. I insert its row number into the case's list before the first existing row with a larger key. That keeps the list in ID order, which the `order by ID` semantics of first-match depend on. The confirming code moves into a `confirm` helper, so the group path and the per-case path post identically.

I considered keeping the per-case query and only caching results. But the cost is the round trip itself, and the group read already fits the batch structure. Reversals keep their old behaviour: they negate the amount and never look for an instalment.

Elsewhere, the header needs the new members and `dropGroup`, and the run needs to collect the group's case keys after its case lookup and pass them in. The view must be dropped whenever the group's transaction ends or a line is taken back, because then it no longer matches the database. The run's own `dropGroup` should clear both lookups, and the workbook path needs its own source of upcoming positions. Whether every rollback path calls it still needs a look.

Tests should cover several things. Two records in one group for the same case with equal instalments must confirm two different payments, not one twice. A record that posts an open payment, followed by a record in the same group that confirms it, must end with that payment confirmed. A case with several matching open payments must confirm the lowest ID, including when a newly posted one sits among them. A group case with no open payments must post a new payment. Reversals must be unaffected. Confirmed and posted counts must equal a run without group reading, on both PostgreSQL and SQLite and on a dialect where nothing is read ahead.